The recording commands and the Bluetooth keyboard audio probe commands can only work against process-wide state: the process's GATT device manager and the process's probe runtime. The permission commands likewise take their waits and deadlines from the system clock. Tests therefore have to reset these globals before and after every case, and a manager that already latched onto an earlier simulated world can leak into the next test. The binding entry points should let a caller supply its own device manager, probe runtime or clock. The application's default wiring must keep working unchanged.

Today bind_recording_commands builds its session launcher with make_keyboard_source_starter() and no arguments, so the Bluetooth microphone goes through whatever GATT manager the process holds. bind_ble_audio_probe_commands likewise reaches the process's probe runtime and manager. The tests work around this by calling reset_ai_keyboard_device_manager_for_tests and reset_process_probe_runtime_for_tests in their setup and teardown. That matters because the manager keeps the adapters of the first world it meets, so every test's simulated world needs a fresh one. Hidden global state and ordering-sensitive resets are fragile. The keyboard management commands are already moving from set_command_device_manager to an explicit context holding a manager and a clock, and I want the same shape here.

I am adding an overload for each of the three binders rather than changing the existing signatures. The existing one-argument forms stay as the application's entry points and forward to the new ones with the process defaults. The recording binder, for example, passes ai_keyboard_device::ai_keyboard_device_manager(). The alternative would be to keep setters on the globals, which is essentially what the tests do now with their resets. That is exactly the leakage I want to remove.

For recording, the launcher takes the devices pointer and hands the keyboard source starter a factory. The factory starts from default_ble_audio_environment() and overrides its devices field, so every other Bluetooth default stays put. The probe overload takes the runtime by reference, and the permission overload takes the clock by reference. The header has to say that both must outlive the table, since the bound commands keep using them. The devices argument is a shared_ptr, so its lifetime is shared rather than borrowed. The header only needs forward declarations of AiKeyboardDeviceManager, BleAudioProbeRuntime and time::Clock; <memory> is already included.

The permission overload's definition and the probe overload's definition still need to be written. I also need to check that whatever the one-argument permission binder uses as its default clock matches the behaviour it has today. On the test side, the probe fixture should own a BleAudioProbeRuntime and bind with a freshly created manager. The recording fixture should hold its own m_devices. Both can then drop the reset calls. A test should pin down that a probe started in one test sees only its own world and ends idle, and that the keyboard microphone's Bluetooth source acquires from the manager it was given rather than the process's one.